When the app is talking to the built-in demo controller, nothing in the main window says so, and there is no way to make the demo controller misbehave. The window should show when the demo controller is connected, and a menu should let a tester choose how the demo's next exchanges fail.

Right now updateCommandButtons only enables or disables the command buttons according to whether the port is open. The title never changes, so a session on the demo controller looks the same as one on real hardware. Fault injection already exists on the demo side through DemoLine::setFault. The UI cannot reach it, and I want MainWindow to stay unaware of the line implementation. So the window gets a DemoMenu member and re-emits the menu's choice as a demoFaultChosen(EmulatorFault) signal. main wires that signal to DemoLine::setFault, which keeps the window decoupled from PortLine. The header therefore needs emulatorfault.h for the signal's type, plus a forward declaration of DemoMenu.

The menu is created hidden in buildMenus. updateCommandButtons already runs whenever the port state changes, so it is the natural place to set the title suffix and the menu's visibility from AppContext::demoConnected(). When the demo is not connected, it also resets the menu so a stale fault choice does not reappear on the next connection. On the line side, DemoLine::close now clears the fault itself, so it is cleared on any close and not only when the plug is pulled. Tests should pin down three things: the title and menu visibility follow the demo connection, a menu pick reaches the demo line, and the fault is cleared after the port closes.